The prediction service client has two network flaws. First, when a connection closes before any byte of the answer arrives, Qt quietly sends the submit request again, and that can create a second paid prediction. Second, the only time limit is a fixed per-request transfer timeout that counts idle time, so an answer that trickles in slowly never ends. Every request should go out at most once. Each request needs an idle limit and a limit on its whole duration, and both should be configurable so tests can use short values. Every failure should reach the user as a clear transport error that says what happened.

Today `send` builds its request with `setTransferTimeout(requestTimeout)`. That is a single constant of 60 seconds, and Qt only measures the time during which no byte moves. A POST with a body goes through `m_network->post(request, *body)`, which hands Qt a `QByteArray`. Qt can replay a byte array whenever it likes. If the connection drops after the request is written but before any response byte arrives, Qt resends it without being asked. For a GET that does no harm. For the submit it probably starts a second prediction that someone pays for. A trickling answer keeps resetting the idle timer, so nothing bounds the whole request. The only other bound is the caller's optional `deadline`.

Qt has no switch that turns off resending for a single request. What it does have is a rule: if the upload device cannot be rewound, it fails the reply with `ContentReSendError` rather than replaying. So I will wrap the body in a small sequential `QIODevice`. Its `reset()` returns false and its `readData` copies out of the owned bytes and advances an offset. I also set `DoNotBufferUploadDataAttribute` so Qt does not keep its own buffered copy, which it could replay. A sequential device gives Qt no length, so I set `ContentLengthHeader` explicitly. I parent the device to the reply so it dies with it. One alternative is to keep the byte array and detect a duplicate on the server, but the client cannot assume the service deduplicates. Another is to open a fresh manager per request, but that would not stop the replay inside one connection. `bytesAvailable` must add `QIODevice::bytesAvailable()` so that data in the base buffer is counted too. A read past the end returns 0, which is correct.

For timing, I replace the constant with a `Timeouts` struct on the client. It has `idle`, which defaults to 60 s, and `total`, which defaults to 300 s. A setter lets the view model, and tests, shorten both. `idle` goes into `setTransferTimeout`. For `total` I start a single-shot `QTimer` next to the existing deadline timer. When it fires, it records `tookTooLong` and aborts the reply. Both timers stop after `waitForFinished`.

Error ordering matters. A passed deadline is still a cancellation and is checked first. Then `tookTooLong` becomes a TransportError naming the total seconds. The too-large check stays where it is. After the body is read, `ContentReSendError` becomes "the request was not sent again". `OperationCanceledError` needs care. When the idle transfer timeout expires, Qt reports it exactly like an abort, so any cancellation that gets this far is taken to be the idle timeout. Both of our own aborts, the deadline and the total timer, have already thrown before this point. I format seconds as `count() / 1000.0`, so 400 ms reads as "0.4 seconds".

The total timer's lambda captures `raw` and a reference to a local. It is connected with `raw` as context, so the connection goes away if the reply is destroyed. The timer is stopped before the coroutine leaves this frame, so the reference does not dangle. The old `requestTimeout` constant goes away from the header, and every user of it needs a look.

Tests should run against a fake service over loopback with short timeouts, for example 400 ms idle and 1500 ms total. A stalled answer should produce the idle message. A slow trickle should hit the total bound and produce the total message. A connection closed before the reply should produce the "not sent again" error. The fake service should count requests, so the test can assert that it saw exactly one submit. The UI thread should never stall while any of this happens.